The program's task-bar button currently belongs to the main form, so it shows that form's caption rather than the program's title. The other forms are owned by the main form, and a message box is owned by whichever of our forms happens to be active, falling back to the main form or to no owner. In the setup wizard, the button therefore reads as the background form, and the exit confirmation's owner depends on focus. The program should have exactly one task-bar button, titled with the program's title, and that window should own every form and every message box.

Today each form's extended style is chosen by border. A MainWindow form gets WS_EX_APPWINDOW, which gives the main form the task-bar button. TApplication::OwnerWindow returns the main form's handle, so every later form, including the wizard, is owned by the background form. TApplication::MessageBox picks its owner from GetActiveWindow when that is one of our controls. Otherwise it uses the main form if it is visible, and nothing at all if it is not. So the button carries the main form's caption, and box ownership moves around with activation.

I could keep the main form as the owner and just rename its button, but that ties the program's identity to whichever form is created first. It also gives no single window that can own the main form itself. Instead, TApplication gets its own window, a TApplicationWindow. That window is unowned, visible and titled by SetTitle, and it owns every form, the main form included. OwnerWindow returns its handle and MessageBox uses it as the box's owner, and no form gets WS_EX_APPWINDOW any more. That makes box ownership deterministic, with no special case for when the main form is hidden. The program icon loading leaves the form code and probably belongs to the new window now, but I still need to check that.

There are some edge cases. The window is made lazily, when the first form asks for its owner, so window_ is mutable. SetTitle can run before or after the window exists, and the title has to reach the window either way; that needs a check in TApplicationWindow. A message box raised before any form exists should probably create the window rather than end up with no owner. Run has to destroy the window after DestroyForms, so the forms never outlive their owner. TaskWindowsDisabled now receives the application window as the excluded owner, so every form should be disabled while a box is up. That matches the new header comment, but it is worth confirming.

The other suites shift their expectations to match. FormBorders checks that every form is owned by Application.Window() and has no WS_EX_APPWINDOW. The Forms tests expect boxes to be owned by Application.Window(). The Application test finds the owner through the dialog and checks its TApplication class, its title, that it has no owner, and that it is visible. The disk prompt in the whole-run test is owned by the progress form's owner. SetupSession gains ApplicationWindow(), which reads the wizard's GW_OWNER, so the wizard tests do not need to know the class name.

In the wizard tests, the first test should check five things. The application window's text is "설치 마법사", it has no owner, and it owns the Background form. The check that the background is disabled while the wizard is modal stays as it is. Then I walk every visible window of the process, which is probably what the last argument to FindWindows selects. I collect the unowned ones and assert that the application window is the only one, and that no window has WS_EX_APPWINDOW.

Every exit confirmation is then expected to be owned by ApplicationWindow() rather than the wizard. That covers Cancel on pages one to three answered No, Cancel on the summary page answered Yes, closing from the welcome page, and leaving after a failed install and after an aborted one. The rest of each test stays the same: No keeps the page, Yes ends the program with exit code 0, and nothing is installed.